Two things about the image downloader's response handling need fixing. First, a completion that asks the downloader how many requests are active or queued still counts its own request as active. That happens because the slot is freed only after the completions are scheduled, and it means a request waiting for that slot has not started yet. A completion should see its own request as finished. Second, a downloader that builds its own session decodes every picture one after another. One picture that is slow to decode then delays every other download's result. Slow decodes should delay only themselves, while memory stays bounded.

Today `handleResponse` first calls `removeResponseHandler`, which takes the handler inside its own `synchronizationQueue_->sync`. It then schedules the completions, either as failure responses or through `deliverImage`, inside a try block. Only after that does it enter the synchronization queue a second time. There it frees the slot in `activeRequestHosts` and `activeByHost`, drops a request that never ran from the queue, and calls `startNextRequestIfPossible`. A completion running on its own queue can be handed its work before that second step. If it reads `activeRequestCount()` or `queuedRequestCount()`, it still sees its request counted, and the request waiting for the slot still sits queued. The existing test even has to poll with `waitUntil` for the count to reach zero.

The fix is to take the handler and free the slot in one synchronized step, and to schedule completions only after it. I'm turning `removeResponseHandler` into `takeResponseHandler`, a plain helper with no locking of its own that is meant to be called only while on the synchronization queue. Nesting a `sync` inside a `sync` on the same serial queue would probably deadlock, and a helper that locks itself invites that mistake. The single block returns the optional handler. If there is none, meaning a withdrawal or a newer download of the same address replaced it, I return without scheduling anything. The slot is still freed either way, because that bookkeeping happens in the same block whether or not the handler was found. Checking and taking the handler still happen together, so the race with a withdrawal followed by a new download stays closed. The try/catch now wraps only the delivery. Slot release therefore no longer depends on the catch. It runs before anything can throw in delivery, although if taking the handler itself ever threw, the slot would not be freed.

For decoding, the session is built with a serial serialization queue, so decodes of different requests run strictly one after another. I'm switching to a bounded concurrent queue that caps how many items run at once. The platform code needs a `concurrent(label, width)` variant whose waiting items go to whichever slot frees first, rather than queueing behind one particular item. The width is `hardware_concurrency()` clamped between 1 and a new header constant `kMaximumConcurrentDecodes` of 4. `hardware_concurrency()` may report 0, and the clamp covers that. I don't use an unbounded concurrent queue because each decode may hold up to the decoder's largest picture, so memory has to stay bounded. A request's own serializers, such as a filter after the decode, still run in sequence, each starting the next, so per-request ordering stays the same.

One edge case needs care. When a filter blocks the handling of the response, the first caller's completion must still be able to run and see the counts. Since completions go to each caller's own queue, that holds.

Tests should pin down several things. After all completions arrive, `activeRequestCount()` is exactly 0 with no polling. A completion sees active 0 and queued 0 when it was the only download. With one slot and a second address waiting, it sees active 1 and queued 0, meaning the waiting request has started. A second caller on the same address, whose filter waits on a gate the first completion opens, shows that the counts are read before that caller's handling finishes. A gated serializer that counts decodes running at once should show a slow decode not holding back the others, and never more than the cap running together.